When a device replies to a command through the router, the outcome it reports travels in the reply's flags, but the router drops those flags before forwarding the reply. Clients therefore cannot read a command's outcome from its reply. The outcome should reach the client exactly as the device sent it, so no separate REPORT round trip is needed.

Today, when `Router::handle` gets a `DeviceReply` for the running command with a matching token, it calls `answer` with only the status and the text. `answer` builds a `Reply` frame with id, device, status and text, and never sets `out.flags`. So whatever outcome bits the device put in its frame flags are lost. I plan to give `answer` a trailing `uint16_t flags` parameter, defaulting to 0 in the header, and copy it into `out.flags`. The router leaves the flags unchanged and does not decode them. This keeps outcome encoding between device and library, and every other caller of `answer` (probably `failAll` and the router's own error paths) keeps sending 0 without being touched.

Tests should check several things. The wire flags arrive as the device sent them, including the full `0xFFFF`. A device that sends no outcome, or a negative one, yields 0. Router-generated failures such as no-reply or device-start carry no outcome. Through the library, each serqvl reply's outcome should equal what REPORT returns.